Saving a hand-written layout file throws away its comments, blank lines and indentation, because every save rewrites the whole file. Saving should keep the text the file came from and change only the lines that were edited. The fuzz check must then keep guarding both ways of writing a layout.

The fuzz target parses arbitrary input and writes it back with FormatLayout. It then checks that the written text parses to the same layout and writes out identically. Today FormatLayout always writes the layout whole. Once FormatLayout keeps the source text, that check covers only the text-keeping path, which is an edit of layout.text. The full writer, which becomes FormatNewLayout, would no longer be exercised. I keep the existing check, since it still pins down that the kept text reads back and writes back as itself. Next to it I add the same check on FormatNewLayout(layout).

One edge case matters. ParseLayout now stores the source text and line numbers in the layout. If operator== compares those, the whole text's line numbers can differ from the original's, and the equality would then fail. I still need to confirm that equality ignores them. I also update the comment so it names both paths.